When several plain text boxes are on screen, each one keeps drawing its selection highlight even after focus moves elsewhere, so unfocused boxes look as if their text is still selected. Only the focused box should show its selection, while the others keep it for when they regain focus.

In PlainTextBox::paintEvent, the selected char format takes the Highlight and HighlightedText brushes from the current palette group. The range comes from std::min and std::max of m_anchor and m_position, with no check on focus. So every box paints its selection whenever it repaints, whichever widget has focus. I want the selection state left alone, because clearing m_anchor or m_position on focus loss would lose the user's selection. So I make only the painted range depend on hasFocus(), collapsing it to an empty 0–0 range when the box lacks focus.

Painting has to be triggered when focus changes, so I still need to check that focusInEvent and focusOutEvent call update(); the new comment also needs to state the intent. A test should select text, move focus away, confirm that the anchor and position are unchanged and no highlight is painted, then refocus and see the highlight come back.